The lookup code works out a word's Wubi table weight with a free helper that reaches into the engine's table from outside. That knowledge belongs to the engine. Callers should ask the engine directly for a word's table weight, and get 0 when the word has no full code or no matching row.

Right now the lookup file defines table_weight(const Engine&, word). It checks engine.wubi, takes the table's full_code for the word, and scans exact_rows of that code for a row whose text_of equals the word. It returns that row's weight_of, or 0. Everything it touches is the engine's table, so I am moving it onto Engine as a const member next to knows_word and known_words. It keeps the same early returns: no wubi table, no full code, or no matching row all give 0. I'll make the return type std::int32_t, which is probably what weight_of holds. The lookup callback still returns std::int64_t, so the value widens there without trouble.

Beyond the move, I need to remove the declaration and its comment from the lookup header. I also add a short comment on the member in the engine header. The gloss lookup lambda should call engine->table_weight(w), and it keeps the null check on the shared_ptr. The existing loader test should switch to the member call. It must still pin down that 继续 gives 100 and 持续, which is not in the table, gives 0.